On the PXR7, pressing Update with a firmware file and a JEDEC logic file should not touch the probe if either file is unusable. A JEDEC file with a wrong checksum should be refused before anything is erased. The user should see one "Illegal JEDEC file format!" message, the status line should read "Updating firmware and logic failed!", the wait state should end, and the flash should keep its contents. Separately, Transmit should store a configuration file name with non-ASCII letters, such as "café.cfg", in the setup block as one byte per character.

The dialog's update path flashes the firmware and then programs the logic. As far as I can tell, the JEDEC file is only parsed and checked inside the logic step. That comes after the firmware sectors have been erased and rewritten. A corrupt checksum therefore fails late, and the probe has already been changed. The fix I'm making on the logic side is a check of both update files that sends nothing on the port. The dialog runs it first and stops when it reports bad firmware or bad logic. This file needs a dialog-level test proving the flash is never reached.

I could instead program the logic before the firmware. The code argues against that. The logic update needs its own ordering, with the UES last, and the firmware file can be broken too, for example a missing end record. Reordering only moves the risk from one file to the other. Checking both up front covers both, and leaves the on-wire sequence as it is when the files are good.

For the test I write a sample firmware, family 0x13, version 107, at 0x01040000, and a sample COPJED70.105. I overwrite the JEDEC checksum field with "*C0000", which should not match. The simulated probe's flash file starts as 0x100000 zero bytes rather than 0xff. An erase would turn bytes to 0xff, so any erase or program shows up as a non-zero byte. After the click I check four things: the failure status line, exactly one prompt with the JEDEC message, and a waitDepth of 0, so the busy state is released on this early exit. I also check that the flash file still holds 0x100000 zero bytes after the simulator is torn down. Exactly one message matters because a naive early return could also fall into the generic communication-failure report.

The second test is about Transmit. The configuration file name is a QString. Converting it to bytes with toUtf8 or toStdString would give "é" two bytes. That would shift the terminator and probably disagree with what the probe and the older tools expect. I want the name written one byte per character, Latin-1 style. The test uses "café.cfg" against a 0xff-filled flash, presses Transmit, and expects "Writing setup data passed". It then reads nine bytes at offset 24 of the setup block at 0x01008000, i.e. file offset 0x8000 + 24. They should be "caf", the byte 0xE9, ".cfg" and a NUL. Including the NUL also pins the termination.

The dialog code still needs a look. It has to call the file check before its firmware start, and the setup writer has to use a one-byte-per-character conversion. Names that cannot be represented in one byte are a later concern. This test only fixes the Latin-1 case.